The log's tests hide each row's time stamp so they can compare files exactly. A run of repeats now ends in a row reading "... repeated N times, the last at" followed by a stamp. The tests need that stamp hidden as well, or they cannot compare the output.

Today ReadWithoutStamps rewrites only the stamp that follows "GREEN>". It also matches the trailing "&nbsp;" and puts it back, so nothing else in the file is touched. The log now ends a repeat run with a row whose text is the message plus " ... repeated N times, the last at " and then a stamp in the same dd.mm.yyyy hh:mm:ss form. That stamp sits in the row text, not in the green cell, so the current pattern leaves it as it is and any test of repeats would depend on the clock.

I could add a second regex, but a single alternation of "GREEN>" or ", the last at " as the prefix is cleaner. I capture the prefix and replace with "$1STAMP". The "&nbsp;" no longer needs to be matched, because the stamp pattern is fixed-width and anchored by its prefix. A malformed stamp still fails to match and so fails the comparison. The header comment should say which stamps are replaced. Tests that expect "the last at STAMP" pin this down.